The tree does not match the project's clang-format configuration. Include blocks are out of alphabetical order in places, and many wrapped calls, initializer lists and conditions sit where the formatter would not put them. Running the formatter on any of these files churns lines that nobody meant to touch. That buries real changes in review noise and makes a format check fail. The wanted outcome is that the benchmark, service, MQTT and test sources all come out of clang-format unchanged, with no change in behaviour.

In the WAN benchmark, the includes list QElapsedTimer ahead of QDir, which breaks the sorted order of the block. A few statements are also wrapped by hand where the configured column limit would break them differently. The proxyPort cast runs past the limit on a single line. Two table.Row calls split their brace lists mid-list, even though each list fits whole on its own continuation line after the opening parenthesis. So the code works, but its layout is not what the formatter produces. The same drift shows up in the delay proxy, the forget path, MqttLink::Pump and PumpRetained, the option reader, the service entry includes and the publishing tests.

I could hand-tune only the lines that bother me. But the cheapest lasting fix is to run clang-format over the affected files and accept exactly what it produces. That way a later format run is a no-op. Where it moves unistd.h above the Qt headers in the proxy, or regroups the service includes, I let it, as long as no include is added or dropped. Each edit has to be whitespace, line breaks, or the order of includes within a block. No expression, argument or string literal changes its content. The one that needs a careful look is the split QStringLiteral in the option reader: its adjacent pieces still have to concatenate to the same message.

The existing tests are the check here. The build and the publishing tests should pass unchanged. A format check run over these files should then report nothing.